The plugin editor has no status bar along its bottom edge: the area below the main panel is plain background. We want a bottom status band, painted like the top toolbar, that holds a bypass switch. This keeps the window layout consistent and puts bypass within easy reach.

Today the editor paints a toolbar band at the top in `barColour`. The main panel is in `panelColour`, and the strip below it shows `backgroundColour`. `PaintsBackgroundAndToolbarBand` pins this down with three pixel checks: (200, 10) for the toolbar, (500, 300) for the panel, and (500, 590) for the strip below the panel. When I add a status bar across that bottom strip, it should use the same `barColour` as the toolbar, so the two bands match. The check at (500, 590) then has to expect `barColour` instead.

The sampled point needs care. The bypass switch will sit in that band, and if the sample lands on it, the test would read the switch's own drawing. So I keep (500, 590) only if it falls to the right of the switch, in plain bar fill, and I say so in the comment. The toolbar and panel checks should keep passing unchanged. That shows the status bar takes space only at the bottom and does not spill into the main panel at (500, 300).